The world's play state and its pending transition are plain integers today, with loose named constants such as the "playing", "paused" and "pause" values. Nothing stops a test or a caller from storing a transition code in the state field, comparing the two, or writing an arbitrary number into either. Test fixtures record transitions as vectors of int, so a failing assertion prints bare numbers. The state and the transition should become distinct, checked types. Mixing them up should fail to compile, and code that still needs a number, such as the world summary, should have to ask for it explicitly.

Right now `State` and `Transition` on the world hold small integers. The tests assign `kStatePlaying` or `kStatePaused` to the state and expect sequences like `std::vector<int>{kTransitionPause, kTransitionPause}` from the recorder. The flow test's case table stores both as `uint8_t`. The shell compares `world_->State == kStatePlaying` and sets `Transition = kTransitionPause` only when it equals `kTransitionNone`. Because everything collapses to int, the compiler accepts a state where a transition belongs, and the reverse.

I'll give these values two scoped enums, `TPlayState` and `TTransition`. The only other idea the code suggests is to keep the int fields and just tidy the constant names, but that leaves the mix-up possible, which is the whole problem. Scoped enums don't convert implicitly. So the one place that really needs a number, `Summary()` filling `s.state`, gets a `static_cast<int64_t>`. The flow test's `SCOPED_TRACE` already casts the transition with `static_cast<int>`, so it keeps working.

The change reaches every user of these fields. In this world test file that means the timer, pause-input, replay-speed, score-display, auto-scroll and frame-skip tests, which now assign `TPlayState::Playing`. The pause-input test expects `std::vector<TTransition>{TTransition::Pause, TTransition::Pause}`. The recorder behind `f.Rec.Transitions` has to store `TTransition`, as the other fixture's `Calls::Done` and `FakeFlow::PerformTransition` now do. The pause-screen tests, the menu case struct's `Expect` field and the transitions table all switch over too. `TTransition::None` replaces `kTransitionNone` as the idle value. Any other readers of `State` or `Transition` in game objects will fail to compile until they are converted, which is the point. I still need to sweep for those.

The tests don't need new behaviour. They should still pin the same facts in typed form. A held pause key requests `TTransition::Pause` once per press. Pause followed by resume yields the sequence Pause, Resume, and a fresh press yields Pause again. Each transition leaves the world in the expected `TPlayState` with `Transition` back at `TTransition::None`. Gtest must be able to print the enum vectors, or at least compare them, for the assertions to build.